The country-select screen and the login screen each carry their own copy of the "go back to the login server" sequence: close, reconnect, wait for the key exchange, report errors. Each also has its own copy of the login port and the 30-second limit. The copies can drift apart. Going back from country select should behave exactly as before, but through one shared path that both screens use.

Today CCountrySelect::BackToLogin closes the connection and connects to LoginServerAddress on its own kLoginServerPort. On failure it shows "LoginServer Connet Error!!!" in an "ERROR!!!" box and returns 0. It returns 0 if TheNetWork is null. Otherwise it zeroes LoginStep and waits up to kKeyExchangeWaitMs for it to change. It then restarts GameTimer and maps Quit to 0, TimedOut to a "key Data Recv!!!" box and 0, and Done to clearing TheTextInput and returning 3. CLogin::BackToLogin does the same with GetMsg texts. The ports are also defined again in a shared header. I want one routine, ReconnectLoginServer(connectFailText, noKeyText), that returns true only when the exchange finishes. The ports move into the TollanNet header, and these screens' local constants go away.

Edge cases. GameTimer(TimerStart) should now run on every path, including a failed connect, which used to skip it. I need to check that this is harmless. The old null check on TheNetWork must survive inside the helper, so I need to look at how it treats a null TheNetWork. Quit must still show no box. Tests should pin down four things. A failed connect shows the connect text and returns 0. A timeout shows the key text and returns 0. Quit returns 0 silently. Success clears the text input and returns 3.